The art generator can only paint one full-screen scene, the menu backdrop with its sun, island-on-the-horizon and sea. The island screen of the game has no picture of its own yet, so it has nothing fitting to show behind it. I want the generator to offer a second 480×640 full-screen picture, requested as kind "island", that shows the island close up from the sea: sky, sun, clouds, a beach with grass and a hill, palms and waves. It should share the sky and sea colours with the backdrop so the two screens look like the same world.

Today Backdrop does everything in one function. It works out the size, puts the horizon at 0.58 of the height, and fills the whole canvas with a gradient. That gradient goes from kSkyTop to kSkyBottom above the horizon and from kSeaTop to kSeaBottom below it. On top it paints the sun, its halo and the small sandy island. The request dispatcher in DrawArt knows "backdrop", "panel", "button", "check" and the rest from kKinds, but it has nothing for the island screen. That screen probably needs a picture until the world gets its own art.

The new picture needs the same sky-and-sea gradient with a different horizon, 0.42 of the height. The island should sit large in the lower part of the frame. I will pull the FillAll gradient out into a helper, SkyAndSea(c, horizon), that takes the horizon as a parameter and computes the height itself. Backdrop then calls it with its own 0.58 horizon and keeps the rest unchanged, so its output should stay exactly the same. I could have copied the lambda into a second function or parameterised Backdrop with flags. Copying would let the two palettes drift apart. Flags would tangle two unrelated compositions. A small shared helper is the middle ground.

Island itself is composition work with the existing Canvas primitives: FillCircle, FillRoundRect, Shadow, Line, Flat and VGradient. The sun goes in the upper left, the opposite side from the backdrop's sun, with a faint halo of four rings. Three clouds are each made of three white circles. The island is a shadowed sand rounded rect from horizon + 70 down to 0.86 of the height. Inside it sits an inset grass rect, and a hill circle goes toward the right. Below the beach there are six thin translucent lines for waves, each one shorter than the one before, and above it two palms, each a trunk line with five fronds. I reuse kSand and the 0xC9B27A sand tone from the backdrop's island so the beach matches.

One edge case is in the sea gradient. It divides by (h - horizon), which stays positive for both horizons because each is a fraction of h below 1. Another is drawing order. The halo rings are painted after the solid sun disc, and they are translucent at 0.07 alpha, so the disc shows through lightly tinted. In the backdrop the halo comes first. Either looks fine, so I will leave it. I also need to check that nothing falls off the 480×640 canvas in a way that matters. The last wave line lands around 0.86h + 86, which is still inside 640, and the palm fronds stay within the island's width.

Registration needs two changes. One is a kKinds entry, {"island", 480, 640, "-"}, placed next to backdrop, so the listing and size lookup know the kind and that it has no states. The other is a branch in DrawArt's chain. The 480×640 size matches the display size the game configures. Whatever copies generated art into the game's data probably has to learn the new name too, and the island screen has to load it. That still needs a look.

Tests should check that requesting "island" succeeds and gives a 480×640 canvas. They should also check that the backdrop's pixels are unchanged after the refactor, ideally against a stored reference or a hash. A sampling check would pin the colours: the top row equals kSkyTop in both pictures, and a pixel just under each horizon matches the sea-top colour. That confirms the shared gradient honours each caller's horizon.